Several PTY benchmark programs each carry their own copy of the same helpers: the master descriptor, the captured output buffer, the quiet-period read loop and the /proc CPU-time reader. The copies can drift apart. I want one shared definition that every benchmark uses, so a fix lands everywhere at once.

Right now this benchmark defines its own file-local `master` descriptor and `output` string. It also has its own `settle`, which polls `master` for up to `quiet` milliseconds. Each time data arrives it reads into an 8192-byte buffer and appends to `output`, and it stops on a poll timeout, a read of zero or less, or after `limit` (5000ms by default). Another benchmark holds an identical `settle` and also a `cpuTicks` parser for /proc/<pid>/stat. A third keeps its own `cpuTicks`, written with a `for` loop instead of a `while`, which shows the copies are already diverging. I'll move all of these into a shared `pty_reader.hpp` under namespace `bench`. Each file then pulls in the names it uses with using-declarations, so its call sites stay as they are.

The subtle point is the shared state. `settle` writes into `bench::output`, so it only helps the files that read that same buffer. The wizard benchmark keeps its own `output` string. It probably fills that string through its own loop, since it only imports `master` and `cpuTicks`, so I'll leave its local `output` alone. Because `master` and `output` live in a header, they need inline definitions, and the header has to bring in the poll/unistd includes. The check is that each benchmark builds and still captures its answer bytes the way it did before.